Printing a long numbered run is slower than it needs to be. For every page, each number's text is worked out from scratch. This happens twice: once to check its barcodes can be scanned and once to draw it. Parts that stay fixed across the run, like a number's width and last value, should be worked out once, with the printed output unchanged.

Today printRun loops over the pages. For each page it calls unscannableOn(doc, page) and then renderPrintedPage(painter, doc, page, scale). renderPrintedPage goes through objectText for every object, unscannableOn does so for every barcode object, and objectText calls numberText. So every page recomputes whatever depends only on the document and doc.pagesToPrint, and for barcodes it does so twice. That setup is the same for the whole run, so it belongs outside the page loop.

I'll build one RunTexts from the document before the loop and pass it to both unscannableOn and renderPrintedPage. RunTexts holds an optional NumberRun for each numbered object, and text(index, page) returns the same text objectText gives. The Document overload of renderPrintedPage stays, so other callers keep working. The cancel check and the failure message on an unscannable page do not change. RunTexts keeps a reference to the document, so the document has to outlive it, which holds inside printRun. A test should pin down that RunTexts::text matches objectText for every object and page, including objects that are not numbers, and that a printed run still fails before the same unscannable page.